Startup messages and other message boxes are hardcoded as mixed English–Russian text. "Already running", "no HOME", and "cannot create data folder" are examples. They ignore the chosen dictionary, so users see both languages at once and translators cannot reach them. Every message should come from the dictionary in the user's language, with Russian built in as the fallback.

Today PrepareProgramDir shows fixed bilingual strings. kAlreadyRunning and the NoHome text join English and Russian with "\r". The folder failure passes e.what() plus a Russian suffix. The start tests only check substrings such as "already running", "уже запущен" and "Cannot create folder". Since the texts move into a messages table keyed by name, read through MessageString, the tests should compare the exact string that the same lookup produces. Substring checks would miss a wrong key or a dropped argument.

For the already-running case I compare the message to MessageString("AlreadyRunning"). For the folder case the text no longer comes from the exception. It becomes MessageString("DataFolderFailed") filled with the data folder path, so the test expects the argument User() + "Data/". That assumes DataDirIn gives that path with the trailing slash, and I still need to check that. The other checks stay as they are: one message, the program dir left unchanged, and the forward call to the first copy. The main form, note form and dictionary tests get the same exact comparisons.